Opening a stored folder that holds many items in the store pane is slow. Each item the folder's list names gets its own look-up on the stick, and every look-up walks the whole path again from the top. A folder with thousands of items therefore costs thousands of walks. The same kind of waste shows up when we only want to know whether a folder is empty. Listing should cost about one read of the folder. It must still show the same size, date and "present or missing" state for each item as it does today.

Right now ListFolder reads the manifest, sorts it, and then calls DescribeItem for each entry. DescribeItem calls FileSystem::Info on the item's stored path. If that succeeds it marks the entry present and copies the size (zero for folders) and the write time. Each Info call resolves the full confined path again, so the cost grows with the item count times the path depth. That is the cause of the slowness.

I'll read the folder once with FileSystem::List and index the valid names in a hash. Then I'll match each manifest item by the last component of its stored path. To do that I'll split the describing step into a private Describe that takes a nullable DirectoryEntry pointer, where null means missing. DescribeItem stays public and keeps its behaviour by calling Info and passing the result through. Other callers of DescribeItem should see no change. A folder that can't be read gives an empty list, so every item shows as missing, much as failed Info calls would have marked them. Entries without a valid name are skipped so they can never match. The header needs a forward declaration of DirectoryEntry for the new signature. The alternative of caching Info results doesn't cut the number of walks, so I'm not using it.

FolderHasEntries has the same problem. It builds a full listing just to check whether it is empty. A new FileSystem::HasEntries will open the directory through the confined path and stop at the first name that isn't "." or "..". It must report a readdir errno only when nothing was found.

Tests should pin down the following. A listing matches DescribeItem's output for present items, for missing items and for folder items. An unreadable folder lists everything as missing. HasEntries returns false for an empty folder, true for a folder with one entry, and an error for a path that doesn't exist.